ControlId is a bare integer today. It mixes freely with array indices, page numbers and parameter indices, and a wrong argument compiles without complaint. We want control ids to be a distinct type that cannot be confused with other integers. Every place that indexes a layout or prints an id should say so explicitly, and the tests should still build and pass.

Right now ControlId converts implicitly to and from an unsigned integer. So `constexpr ControlId A = 0` works, `layout.controls[id]` works, `std::to_string(*v.target)` works, and so does comparing an id against `controls.size()`. That convenience is the problem: nothing stops a ParamIndex or a page number from being passed where a control is meant. ParamIndex already goes through `index_of`, so the codebase has a pattern for this. I'll make ControlId a strong type with an explicit constructor and a single way back to a number, `control_number`. The obvious alternative, an implicit conversion operator, would keep every call site compiling and defeat the point.

Once the type is strict, every indexing, bound check and message has to unwrap the id. That covers the `control_at` helpers, the dropdown menu, `EditorState::describe` and `set_meter_source`, and the `states_` store in render. The tests need the same treatment: brace-initialise ids like `A{0}`, construct `LiveMeter` with `ControlId{0}`, and index `CONTROLS` through the unwrap. In this test file, the gesture descriptor's DragEnd printing has to unwrap the optional target before calling to_string. Comparisons such as `hover() == id::TONE` should still work if the type keeps equality, which it probably needs to. The existing tests staying green is the check; no new behaviour needs pinning.